Reading a pooled framebuffer entry back always gives a mirrored, upright image. The export path wants the raw bottom-up rows instead, because its converter can walk them directly and skip the cost of flipping every frame. Other callers should still get the upright picture.

Right now PoolReadBack::read looks up the pool entry and returns nothing if the entry is missing, unused or has no fbo. Otherwise it binds the entry, sets the pack alignment to 4, reads RGBA pixels into the picture, binds the default framebuffer again, and returns std::move(picture).mirrored(). Every caller pays for that row flip. The exporter is about to read the composed entry without flipping, because its converter walks the rows bottom-up, so it needs the unflipped image. I will split the function. A new readRows does the whole read and returns the picture as GL left it. read becomes a thin wrapper that mirrors the result of readRows, which is still an rvalue, so the in-place mirroring still works.

Keeping read under its current name and behaviour means existing callers, such as the tests that compare upright pictures, need no change. An invalid entry still gives an empty image from both functions, and mirroring an empty image is harmless. The exporter's readBack still needs a look, since it has to switch to readRows. A test should check that readRows returns exactly the vertical mirror of read for the same entry, and that an unused index gives an empty image from both.